The benchmark for the single messages spells out, inside each workload, how RapidJSON, nlohmann/json and simdjson write and read that message's JSON document. The same knowledge is needed elsewhere: the multipart benchmark carries the same value messages, authentication request and error, and the description-list benchmark has its own copy of the description handling. These copies can drift apart, and then the peers are measured against slightly different documents. Every benchmark should write and read these documents the same way, exactly as our JSON codec does. The same applies to the shared sample inputs, the 1 KiB text and the ticket.

Right now each workload in this file, FlagWorkload, NumberWorkload, StringWorkload, AuthenticationRequestWorkload and ErrorWorkload, carries three static members. Write drives RapidJSON's writer, ToJson builds an nlohmann document, and a Read template pulls the value back out of a simdjson, RapidJSON or nlohmann object through ReadMember. The file also defines its own AuthenticationRequest and Error value types, a Ticket alias, and the MakeLongText and MakeTicket helpers. It includes Base64 only so the authentication request can encode and decode its ticket.

The multipart benchmark needs exactly these documents for its parts. The description-list benchmark keeps a private Description type and its own readers. If each file kept its own copy, one of them could drift: a member order could change, say "error-code" before "error-message", or a range check could be missed. The byte-for-byte comparison with our document would then catch it in one benchmark and not in another. Or worse, one peer would quietly do less work. The fix is to move the value types and their document writers and readers into BenchSupport, which already holds the exact member readers, the pooled RapidJSON documents and the nlohmann dump.

I could keep per-workload static members that just forward into BenchSupport. The multipart code, though, walks a struct of plain values, not workloads, so the functions have to be chosen by value type. For that reason I'm making BenchSupport::WriteDocument, ToNlohmann and ReadDocument overloads keyed on the value: bool, unsigned int, std::string, AuthenticationRequest and Error. The round-trip templates in this file then call those directly, and the workloads keep only their input, our message, the protobuf side and MakeValue. The `using` declarations shrink to the ones still needed. ReadMember, WriteKey, WriteString, Base64 and the local Ticket alias go away, and this file takes AuthenticationRequest, Error and Ticket from BenchSupport.

One edge case needs care. Bool and unsigned int must not become ambiguous overloads. A std::string value must pick the string writer and not some implicit conversion. I'll check that the overload set in BenchSupport resolves each of the five value types exactly. The authentication request's reader must keep its current rules: it refuses an empty user name and an empty ticket, and it requires Base64::Decode to return Ok, because our JSON decoder does the same. The ticketText scratch string still has to travel through the write calls so that encoding stays allocation-free across iterations. MakeLongText must still give exactly 1024 characters. MakeTicket must keep its 32 bytes filled with index * 73 + 41, so the figures stay comparable with earlier runs.

Beyond this file, BenchSupport gains the includes for Base64, DataBuffer, EntityListMessage and ServiceDescription. The description-list benchmark switches to the shared Description, Descriptions, MakeDescriptions, MakeDescriptionList and ReadDescriptions. The multipart benchmark drops its own nlohmann, Base64 and EntityListMessage includes and goes through BenchSupport for every part. Its header comment should say so.

To verify, the checks before timing are the real test. Every workload here and every part of the multipart benchmark must pass the first round trip with decoded values equal to the input. Each JSON peer's bytes must equal ours. If any benchmark reports the error instead of a figure after the move, the shared writer or reader is wrong. I'll run every registered name, from Flag through Error and String1KiB, under all three JSON peers.